Processor selection stops at the SSE-class families. On a machine that has AVX, and F16C as well, the dispatch table still gets only the SSE2 or SSE forms, so the faster code paths are never used. AVX forms should go on top of the chosen SSE-class family. That must happen only when the processor reports AVX and the operating system actually saves the YMM state. F16C forms should be added only where F16C is present. Users also need a "DisableV3IDAVX" registry value under the Direct3D key to switch this off.

Right now the header declares QuerySseSupport, which reads CPUID leaf 1 EDX into kSseSupported and kSse2Supported. It also declares installers for the x87, 3DNow!, SSE and SSE2 families. SelectVariants installs one SSE-class family and records a state. Nothing asks about AVX. Having the AVX bit alone is not enough: the system has to save the YMM registers, or their upper halves get corrupted on a task switch. So the check goes in this order. First CPUID must exist and the highest standard leaf must be nonzero. Then leaf 1 ECX must show AVX (bit 28) and OSXSAVE (bit 27). Only after that is XGETBV(0) asked, because without OSXSAVE the instruction would fault. XCR0 bits 1 and 2 must both be set. F16C (bit 29) counts only together with AVX.

I plan a separate query that returns its own bit set, kAvxSupported and kF16cSupported, and an InstallAvxForms that takes that answer. This keeps the SSE answer values unchanged for existing callers, and tests can drive the installer directly. The AVX forms go over the SSE family rather than getting a state of their own, because they give that family's results. DispatchInitialize's answer therefore stays the same. On builds that are not x86, the installer does nothing. The platform layer needs an Xgetbv, and the fake processor needs an xcr0.

The tests should cover these cases: AVX over SSE2 and over SSE, AVX without F16C, and no AVX when OSXSAVE is clear. XCR0 of 3 or 5 should give no AVX, as should YMM saving without the AVX bit and a highest leaf of 0. The registry switch must also turn the AVX forms off.